The picture window reads and decodes its picture again every time it becomes active, even when nothing has changed, so switching back to it, or returning from one of its own message boxes, is slow for large pictures. When a picture reads but its preview cannot be built, super mode shows an empty teal area with no explanation. A picture handed over from the file panel right after one of the window's dialogs can also be missed. Long tags are clipped in the tag row, and long paths overflow the status bar. Fix all of these.

Today TFmCg holds the last decoded preview in a single QImage, m_pixels, and loadPicture runs on every activation that ActivationWatch counts. Nothing records which file that image came from, so the window has no way to tell that the file on disk is the same one it already read. It therefore reads and, in super mode, decodes it again. Only the dialogs the window itself runs are excluded from counting as activations. Because a hand-over through setImageFile is also read at the next activation, a hand-over that lands right after one of those dialogs may be swallowed by the exclusion.

I want a small record of the picture read last: its path, its byte count, its modification time, its size, and the preview state. An activation compares the current file against the stored path, size and time, and only reads again when one of them differs. Comparing the path alone would miss an edit made in another program. A file-system watcher would add lifetime and signal handling for a window that mostly sits hidden. Checking the file at activation matches the existing "read again when active" rule. Closing the window forgets the record, so reopening always starts fresh.

The preview is decoded separately and only once per record, and only when super mode asks for it, so the normal mode never pays for decoding. When a picture is too large to hold, the reader probably returns a reduced copy. When no preview can be made even though the header read fine, I keep the reason as text. previewImage and a new accessor for that reason give the view and the tests what they need. PicturePreview then takes the reason too and draws it in the top-left corner instead of leaving the area blank. setImageFile has to make the next activation count even when it directly follows one of the window's dialogs. A hand-over is never the window's own step.

The tag row and the status panel move from plain QLabel to a text panel widget. That widget lets the status cut a long path in its middle while keeping the whole path in the tool tip. The tag row's scroll box gets a height computed from the panel's line plus the horizontal scroll bar, so a long tag can scroll instead of being clipped at a fixed 24 pixels. The tag panel's accessor changes type, so callers and tests that used QLabel need a look.

Tests should pin down several behaviours. Returning from a message box must not re-read an unchanged picture. Touching or rewriting the file must cause a re-read. A hand-over right after a dialog must be read. Closing must forget the picture. A picture whose preview fails must report a non-empty reason. To make "coming back from a message box" real in tests, the scripted prompts can optionally show an actual modal dialog, wait until it is the active window, and hide it once answered.